The benchmark code repeats the same "keep the lowest time across rounds, treating -1 as not yet measured" expression by hand wherever it records program or SQLite timings. I want that rule written once, so every measurement path applies it the same way and it is easy to read.

Today, `beside` and the title-sort path each fold every round into `Figures` with an inline ternary. If `program` or `sqlite` is still negative, the round's time is taken as is; otherwise the smaller of the two is kept. `measureRead` and `measureWrite` in another file repeat the same expression. The -1 sentinel and the min rule are copied around, so one slip, such as swapping the fields or dropping the negative check, would quietly report a wrong best time.

I'll put two small members on `Figures`, one for the program time and one for the SQLite time, because that struct already owns the -1 defaults. Its header needs `<algorithm>` for `std::min`. Every call site then switches over, and the behaviour stays the same. A test should check that the first round replaces -1, that a later and lower round replaces the stored value, and that a higher round leaves it unchanged.